Scrolling the gallery display stutters. Content that comes into view is only drawn at paint time, so each scroll step also pays to render the newly exposed part. What's wanted is for the content just past the visible edges to already be drawn and kept when the user scrolls. This cuts the cost of the paint itself.

Today the window paints from a cache of horizontal strips, kStripHeight tall, kept in m_strips under a byte budget. stripAt renders a missing strip on demand. So when the scroll bar moves by a step, the paint that follows has to render whatever strip newly enters the viewport. I'll use a single-shot, zero-interval timer that paintEvent restarts once the painter is ended. It fires when the event loop is idle and renders the one strip just below and the one just above the shown area. Rendering them inside paintEvent would only add to the cost I'm trying to cut. A zero timer coalesces repeated paints into one follow-up. The callback has to bail out if there is no scroll area, the widget is hidden, or the visible rectangle clipped to rect() is empty. It also has to skip any index outside 0 through (height()-1)/kStripHeight. The callback goes through stripAt, so it is probably subject to the same budget handling.

The scroll benchmark should call processEvents between ticks and report that time apart, as idle_mean_ms, so that drawing ahead doesn't show up as paint time. For tests, an isDrawnAt(y) accessor can show whether a strip is cached. After a paint and an idle turn, the strip beyond the bottom of the viewport should report as drawn, and a y past the widget's end should not. The file also needs the QScrollArea include.